The screens, the disk summary and plan building don't agree on which home folder a report is about. The disk summary always uses the user's own home, and plans built in the background are handed the user's own home, even when the report names another host home. The root volume's name is read once per run and cannot be set from outside, so tests can't control it. Everything judged about the report on screen should use one home, and the volume name should be settable.

Today `planHome()` works its answer out on every call. It uses the report's host home when that is present and not empty, and the environment's home otherwise. `screensHome()` just forwards to it. `diskSummary()` ignores it and passes `environment_.home`, and takes the volume name from a function-local static in `AppModel::volumeName()` that calls `rootVolumeName()`. `buildInBackground` also captures `environment_.home` as the fallback home. So a report from another host gets its plan checked in one home and its disk summary in another. The static name also means every test sees the real machine's volume. I'll make `planHome_` a member. It starts as the environment home in the constructor and is set in `setReport` from `report_->hostHome().value_or(environment_.home)`. I need to check that `hostHome()` treats an empty home as absent, as the old rule did. `planHome()` then returns the member, and the disk summary and background build both use it.

The volume name becomes an `Environment` field, filled by `live()`, and the static accessor goes. `environmentHome()` stays for cleanups, the Trash, the data folder and uninstalls, and its comment should say so. The `home()` and `screensHome()` accessors go, so their callers must move to one of the two homes. `ScanService::Settings` is built from home and platform here, so that constructor probably needs adding. Tests should pin down that the summary follows the report's host home and uses an injected volume name, falling back to the profile name when it is missing or empty.